If the run is killed right after a rename or copy finishes but before that step reaches the undo journal, the journal never learns of it, and undo cannot put the file back. Every rename, replacing rename and new copy should be in the journal before it touches the disk. Undo should then tell a step that never happened from one that did, and skip the first instead of failing or moving a stranger's file.

Today Pipeline::record calls the recorder's stepDone only after Rename, renameReplacing or the copy's commit has succeeded. A kill between the disk change and that call leaves a file moved with no journal entry. Moving the existing call earlier would not be enough, because the journal then holds steps that may never have happened. So I need a way to announce a step before it acts and to settle it afterwards. I am splitting this into announce and settleStep, backed by new stepStarting and stepAbandoned hooks on StepRecorder. For a rename, the record also carries the file's identity, which renameStep takes from an lstat of the source. The lstat happens only when a recorder is installed, so runs without a journal pay nothing. A copy carries copy.copyIdentity(), since the bytes are written before the file takes its name. The copy stamp moves into the announced StepRecord, so record loses its optional CopyStamp parameter.

RenameJournal writes its entry on stepStarting and retracts it on stepAbandoned. undoRename uses whereIsRecorded to skip a record whose file still sits at the source, or whose target holds some other file. A file missing under both names should still fail as it does now. Tests should cover three cases. A failed rename leaves no journal entry. An announced rename cut off by a kill is skipped on undo. A completed rename is undone as before.